When an import's store fails, or the import is cancelled, after the whole log has already been read, the import reports nothing about how far storing got. The "records 1 to S are stored" or "nothing of it is stored" line appears only when reading stopped early, and it shares a line with "not read past record R". Users need to see what was stored in every failed or cancelled import, each fact on its own prefixed line. The store-fault tests also need to hold up when the disk fills late or before anything is committed, and when the server comes back on a new connection.

Right now `ImportCommand::reportProgress` returns early when `r.readToEnd` is set, and also when the store neither failed nor was cancelled. So a failure in the last batch, after every record is read, gives only the failed-batch count. When reading did stop early, it writes "not read past record … (character … of …); " and then the stored part on the same line, and that second part has no prefix. I want to return early only when nothing went wrong. After that, the "not read past" line should appear only when the file was not read to the end, and it should end with its own newline. The "records 1 to S are stored" or "nothing of it is stored" line should always follow, with `prefix`. Adding a second early-return branch for the read-to-end case would just repeat the stored-records wording, so I won't do that.

That change breaks the assumptions in `fullDiskCountsOnlyWhatWasCommitted`. `stoppedAt` may now find no "not read past record" text, so it gives 0 for R, and I'll document that in its comment. In that case the test treats `read` as the full 50000 records, and the check that `messages + notStored` equals the records read still holds. If the disk fills before any batch commits, there may be no RecordsRead row to read. So the count query takes `coalesce(max(RecordsRead), 0)`, which yields 0 in that case and still matches `messages`, rather than failing on an empty result. For the same reason, the second import can only say "went on from there" when something was stored first. That expectation therefore depends on `messages > 0`, while the final counts (50000 messages, one LOGSPROCESSED row with null RecordsRead) stay unconditional.

`serverLostMidImportGoesOnLater` has a separate weakness in its `stored` helper. It reconnects only when `isConnected()` reports false, and probably a connection left over from before the server restart still looks connected. The query then throws, the helper returns -1 on every poll, and `QTRY_VERIFY_WITH_TIMEOUT` can only time out. I'll make it try the query, reconnect whenever a `StoreError` comes back, and try once more, returning -1 only if both attempts fail. That way the count after the restart comes from a new connection.

The tests should pin down three things. The sum of stored and lost messages always equals the records read, whether reading stopped early or not. The stored count in the message matches LOGSPROCESSED. Re-importing completes the log. Other callers or tests that parse the old single-line stderr wording still need a check.